The DIB decoder accepts only BMP files with an information header of at least 40 bytes, no compression, or bit fields. It rejects the short 12-byte core header and RLE8/RLE4 files outright. The surface loader also copies run-length rows as though they were plain indices, so 8-bit RLE files come out garbled. Such files should load like any other BMP. Indexed results should keep their colour table, and the reported depth should be the one the file states. Missing palette entries should draw black. The sides limit must still apply.

Today `DecodeDib` reads every header field by raw offset. It demands `Size` of at least the 14-byte file header plus a 40-byte info header, and an `infoSize` of at least 40. Any compression other than plain RGB, or bit fields at 16 or 32 bits, fails. Bit-field masks are read right after a 40-byte header, and `tableAt` is pushed by 12 when the header is exactly 40 bytes. That is why core-header files and RLE8/RLE4 files never decode. Much the same offset reading is copied in the texture decoder, the surface loader and the test writer, each with its own constants and its own small differences. For example, only the texture decoder checks for an `INT_MIN` height by name.

I don't want a fourth copy, so I parse once into a shared `TBmpHeader`. `DecodeDib` then uses its fields: `Width`, `RawHeight`, `Planes`, `BitCount`, `Compression`, `HasMasks`/`Masks`, `PaletteEntries()`, `PaletteAt`, `OffBits`, `Stride()` and `RowsFit()`. The plain path keeps its current rules: positive width up to `kMaxDibSide`, non-zero height within ±`kMaxDibSide`, one plane, and the same depth and compression checks. What changes is that mask presence, palette location and row fit come from the parser rather than local arithmetic. The old local constants go away.

For the coded kinds I could write my own RLE expansion. The toolkit's BMP reader already handles run-length codes and the core header, though, so `DecodeDib` hands those files to `ReadBmpImage` and passes `kMaxDibSide`, which probably keeps the side limit consistent. Before that, I check the file myself. It needs one plane and a depth of 1, 4, 8 or 24. It must also be either a core header, RLE8 at 8 bits, or RLE4 at 4 bits, so an RLE8 file stating 4 bits is refused. The result is converted to `Format_Indexed8` for depths up to 8 and to `Format_RGB32` for 24. A null image at either step is a failure.

There are a few edge cases. The converted colour table can be shorter than `1 << bits`, so I pad it with black, which matches how out-of-range indices draw on the platform. `Dib.BitCount` stays at the stated depth rather than the 8 that `Indexed8` implies. `PaletteEntries()` returns a 64-bit count, and the existing comparison against `1u << bits` plus the `(Size - tableAt) / 4` check still bound it before the loop runs. Whether the shared parser itself rejects an `INT_MIN` height and a zero height needs a look. `DecodeDib` still checks `rawHeight == 0` and the bounds itself.

Other files follow. The texture decoder uses the shared parser but leaves core headers to the toolkit's reader. The surface loader reads a fixed 40-byte info header. For coded files it should decode through `DecodeDib` and re-encode the result as a plain 8-bit file with a 256-entry palette. That way the rest of its path stays unchanged. The test encoder can drop its hand-written header writer in favour of the shared encoder.

Tests should pin down the following. Each form (core 24-bit, RLE8, RLE4, top-down 8-bit, 565 masks, 32-bit masks) decodes to the same pixels as the plain file. `BitCount` equals the stated depth. Indexed results carry a table of exactly `1 << bits` entries, with a short palette padded black. RLE codes at the wrong depth, sides beyond `kMaxDibSide` and truncated row data are rejected. An 8-bit RLE file loaded through the surface loader also needs a test, because it matches its plain twin only after being re-encoded.